The results window swaps between the employee and employer views by copying label captions back and forth. It also keeps employer-view amounts as preformatted strings and parses them back to compute the personnel-cost change. Row texts and row labels should come from one place, so that the window, printing and tests all see the same values in both views.

Today ErgebnisWerte carries AGSichtVorherTexte and AGSichtNachherTexte, string arrays for rows 9..19 and for 28 after a view switch. AnsichtWechseln saves the current Label2/Label5 captions into anSichtVorherTexte_ and anSichtNachherTexte_, writes the employer strings in, relabels rows 17–19 and LabelVerz by hand, and works out PersonalkostenAenderung by parsing row 19 back through GeldtextWert. Command2_Click repeats that parse. Printing reads the form itself. So the amounts round-trip through display text, and the labels are spread over a constant table and ad hoc setCaption calls.

I'll move this into a table model (Ergebnistabelle) that the form builds in ZeilenFuellen. It holds the row labels, both views' cells and the personnel-cost delta. Both switch branches then call tabelle_.AnsichtWechseln() and TabelleZeigen(). That lets me drop the two text arrays from ErgebnisWerte. Since the model formats the employee rows, ErgebnisUebergabe needs the Waehrungsanzeige that goes with them. Ergebnisse gets a matching field, and that needs a look wherever the handover is filled. Label1[30] then no longer needs the separate Baustein4Name caption. Tests should switch a copy of the table and check rows 9, 13 and 19. They should also check that row 20 stays identical across views.